On the register list screens, a free-text filter field, such as one where a card number or a name is typed, takes whatever width the layout gives it. On a wide list it stretches far across the filter area, and in a narrow layout it can be too short to show a full card number or name. Typed filters should be wide enough to show such a value whole, and they should keep a modest width instead of spreading across a wide list.

At present, RegisterList::bindFilter only disables each of the binding's inputs and wires up the box's toggled signal. It sets no sizing, so a plain QLineEdit or an editable QComboBox grows or shrinks with the layout. I only want to size inputs that take free text. That means a QLineEdit with no input mask, since a masked edit probably already has a fixed pattern width, or an editable QComboBox. The binding's chooser is skipped because it picks among fixed choices. Anything else, such as a date edit or a non-editable combo, keeps its current behaviour.

For the width I measure thirteen zeros in the widget's own font metrics, which should cover a card number and most names. I add the widget's minimumSizeHint width so frame, padding and the combo arrow are included. That sum is the minimum, and twice the text width plus the same hint is the maximum. Basing both on font metrics rather than fixed pixels keeps the sizing right under font or DPI changes.

A test should check that, on a wide list, a typed filter stays within that maximum. It should also check that the filter never drops below the width of thirteen digits. A masked edit and a non-editable combo should keep their existing sizing.